When a die picture fails partway through a throw, the later dice keep faces from an earlier throw or turn, yet the turn is valued as if all five were thrown now. A turn should only count once every die has actually been thrown.

Right now TurnState holds only Dice, Held, ThrowCount and ThrowLocked. HasValue checks just the faces and the throw count. A failing ShowDie stops Throw at that die, so the dice after it stay stale but still look valid. Stale faces are in range, so they can't be told apart by their values. I want a per-die Rolled array in TurnState, plus an AllRolled helper. A TurnState overload of HasValue will then require AllRolled as well as the existing check. Throw marks each die as it rolls it, before the picture. Enter clears the flags but leaves the faces as the last turn's. ClearForNewGame resets them too.

Undo has to bring the flags back, so UndoRecord carries Rolled, and Enter's snapshot fills it. A loaded record keeps the dice as thrown, so LoadGame marks all dice rolled when ThrowCount is not zero. The save/load check has to expect exactly that. A test should also pin down that a throw interrupted by a picture failure gives the turn no value.